The settings compatibility layer cannot convert device control settings or the device control inventory task settings. Those records fall outside the converter catalogue, so they cannot be translated between product and compatibility formats. Both should be supported and covered by the catalogue test.

The catalogue test checks the full list of class ids the converters register. Today that list ends with the firewall, network isolation and network threat protection entries. I am adding converters for device control and its inventory task. They get included alongside the other converters, and two bound converter entries are added, 0x89b34538 for DeviceControl and 0x02ca7e1d for DeviceControlInventory. Their classes have to show up in the expected ids. I am extending the expected vector with the sixteen new class ids, in the order the catalogue produces them. I am not loosening the check to a subset, because the exact-equality comparison is what catches a class that goes missing or a duplicate.

Device control has enums that map a run of values to themselves. So I am moving the same_values template out of the enterprise application control converter into the shared enum header, and adding values_below<Count> to build the 0..Count-1 rows. It also needs lists that skip elements that fail to convert, so AppendProductElement goes into the list helpers. The enterprise application control tables should then still compile against the shared template. The test should pin the exact ordered id list.